Today the quenfer tool's wav and wt outputs always hold all 32 pattern lines as 32 frames, even when most of the table at the end is silence. A pattern that uses only the first few lines then loads into a synthesizer as a wavetable padded with flat, silent waves, which is awkward to scan through. I want wavetables to stop after the last line that has any sound and to refuse a table that is all zeros. I also want a way to ask for an exact number of frames, 1 to 32, whatever those lines hold, with the help text describing all of this.

Right now the command line hands OutputFormat::Wav to wavWavetableBytes(table) and OutputFormat::SurgeWt to surgeWavetableBytes(table). Both go through wavetableSamples, which loops over a fixed kWaveCount equal to kPatternLineCount, so every file carries every line. The wt header writes that same fixed count. Nothing looks at whether a line is silent, so the count can't shrink.

My plan is to give the wavetable writers a frame count. wavetableSamples clamps it to 1 through kPatternLineCount and loops only that far. The Surge header takes its wave count from samples.size() / kWaveLength, so header and payload always agree. wavetableBytes gets a frames argument where 0 means automatic: it uses soundingFrames, built on lastLineWithSound, and if that is still 0 it returns kNoSoundRefusal rather than writing an empty table. The command line sends both formats through wavetableBytes with command.frames. I am not having each caller count silent lines, so the refusal has only one home. The comment on outputBytes changes too, since a wt file can now fail as well. In this parser I add takeFrames for a --frames option. It uses from_chars and rejects trailing characters and values outside 1 to kPatternLineCount. Its message names the range explicitly. The benchmarks call wavWavetableBytes with kPatternLineCount to keep their full-table workload.

Edge cases: the default for frames has to stay 0, so that "no option" means automatic; that probably needs a look in the command-line struct. Inputs like "0", "33", "3x" or an empty string must be refused. Tests should check that a table whose last sound is on line 5 gives 5 frames in both formats, with the wt header count matching. They should check that an all-zero table is refused, and that --frames 32 on a sparse table still writes 32 frames. The help text should state the new rule and the option.